Tests read the simulator's record file while the session is still running, and sometimes they see a message that was never sent. When a reader catches a line mid-write, for example only the first bytes of a dump, that fragment parses as a complete shorter message. Readers should never be handed half a line. A line that is still being written should simply turn up whole on a later read.

Today Recorder::write builds each record line from several stdio calls: an fprintf for the time, direction and hex bytes, another fprintf for the note, then fputc for the newline, followed by fflush. The stream keeps whatever buffering fopen gave it, so a long line may leave in pieces. A reader polling the file can see "1.100000 out F0 00 20" and treat it as a three-byte message. I'll format the whole line into a std::string first and hand it over with a single fwrite before the flush. I'll also set a 64 KiB full buffer with setvbuf on open, so that any usual line fits and goes out in one write. That narrows the window but can't close it, because a reader can still land between two writes.

So the reader has to cope too. readRecordFile should stop at a final line that getline returned without a newline, meaning in.eof() is set, and leave it for the next read. A test should write one complete line plus a partial one and expect a single record. Then it appends the rest and expects two records, the second carrying the full five bytes.